Keyboard use of the desktop window is unreliable for quick typists. A Shift+Tab whose Shift is let go quickly can act as a plain Tab. A held Tab does not keep moving the focus. Characters typed right after tabbing into a text field can be lost or arrive out of order. The first Tab at start, or after a new window opens, starts from whatever control the toolkit picked. The Ctrl+Tab window list shows up late when the window is idle. A newly created window can inherit keys still held in the old one. Every keystroke should count, with the modifiers it was typed with and in the order typed.

Today the window system's presses and releases go through `queue_key_event` into a `KeyQueue`. `take_navigation_keys` applies one frame's worth straight onto `io.KeysDown`, then derives Ctrl, Shift, Alt and Super from which modifier keys are down in that array. The queue only stops a frame when a key would change twice. Take a Shift+Tab where Shift is released in the same batch as Tab goes down: the frame can see Tab with Shift already up, so the focus moves the wrong way. Auto-repeat is not a separate event at all, so a held Tab steps once. Characters probably reach the toolkit on a path of their own, outside this queue. That means they are not ordered against the key events.

So the queue has to carry more. Each key event keeps the modifiers the window system reported with it, and a frame ends before a modifier's release. A repeat counts as a release and a press. Characters are queued too, and one waits for the next frame after a key press in its own frame, because the toolkit reads a frame's characters before its keys. Here I will replace `queue_key_event` with `on_key` and `on_char`, mapping GLFW's actions and ignoring anything else. The modifier flags in `io` will come from the frame's `mods`, not from the held keys. The queue needs to know which GLFW keys are modifiers, so `new_key_queue` builds it with the left and right Shift, Control, Alt and Super mapped to their bits.

I will keep the queue's own key state in `g_keys_down` (512 entries, checked against `io.KeysDown` by a static_assert) and copy it into `io` each frame. Applying straight onto `io.KeysDown` would let the Tab that this code takes from the toolkit leak back into the queue's idea of what is held.

When Tab lands on a text field, the field only becomes active in the next frame, and the toolkit drops characters typed in that frame. So `move_focus_on_tab` sets `g_hold_chars`, and the next `apply_frame` runs with `accept_chars` false, so the characters wait one frame. The flag clears right after that frame.

Focus ownership is the other half. At start, or when a window opens, `g.NavWindow` and `g.NavId` are the toolkit's own pick, and continuing from there skips controls. I will record `g_focus_owner`, the root window where the user last placed focus, set by a click (any `io.MouseClicked`) or by our own Tab step. If the owner matches the current nav root, Tab continues from `g.NavId`. Otherwise it starts from no control: inside the current root if a window took focus on its own, or with no window at all before the user has acted, which probably makes `next_tab_stop` begin at the top panel. That function's handling of a zero id and zero window still needs a look. `install_key_map` runs for a new window, so it resets the queue, held keys, stops, Tab state and focus owner. I will also add `show_window_list_at_once`, which raises `NavWindowingTimer` to 0.2 s while a windowing target exists, so the list and highlight appear without waiting for frames an idle window won't draw. Its caller still needs wiring.

The queue tests should pin quick Shift+Tab as "S:T", "S:", ":", repeats seen as separate presses, and characters held behind a press. The window tests' `press` helper has to render while `key_events_pending()` (capped at 20) and then once more. Those tests should check that Tab in a newly opened window starts at its first control and that text typed right after tabbing into a field arrives whole.